Some logging statements in the downloader break their continuation line in an awkward spot: the first line runs past the project's column limit, or the message label ends up split from the value it introduces. The log output itself should stay exactly as it is. Only the source layout should change, so it fits the line length and stays readable.

In TVXObjDownloader::StartTransfer and TransferDone, the qCInfo(lcObjects) calls put the URL, "by" and FName on the first line and end that line with the label, either "not started:" or "failed:". The error name then starts the continuation. So the label sits apart from the value it describes, and the first line is long. My guess is that a formatter with a column limit, or a hand-set wrap, picked this break. I want to move the label to the start of the continuation line, so the first line ends at FName and the label sits right next to HttpErrorName. Reflowing the whole statement differently, or splitting it into two log calls, would change nothing useful and could change the output. Here the stream operands and their order stay identical, so the logged text is byte-for-byte the same.

Other files seem to get the same treatment. The lcApp "deleted" message about an archive left beside the whole volume is one I know of. A formatter pass over the rest of the project probably needs a look. There is no behaviour to test. A build, plus a check that the formatter leaves these lines alone, is enough.